The new RSS/RDF feed filtering has to decide which items are new by the option's hours setting (item 3). Message logs already read that setting, but only inside their own file. Feeds should read it exactly the same way: a non-number means 0 hours, and out-of-range values are held at the end of the range. Otherwise the two filters could disagree on the same option text.

Today `IsNewMessage` works out its time limit from item 3 of the option through a helper that sits in an anonymous namespace, so nothing outside this file can reach it. The helper returns 0 when `IsNumberString` rejects the text. Otherwise it builds the value in an `int64_t`, tracking the sign. It caps anything above `std::numeric_limits<std::int32_t>::max()` at that maximum, then applies the sign and casts. The feed code filters items by the option's items 1 to 3 against the install date, so it probably needs this same conversion.

Copying the helper into the feed file would let the two rules drift apart. So I move it out of the anonymous namespace and give it a name that ties it to `LogOption`. `OptionHours` is too vague once it sits at namespace scope. The comment moves to the header declaration, next to `IsNewMessage` and `WholeSeconds`. The one call site in `IsNewMessage` takes the new name, and its behaviour stays unchanged. The header probably already pulls in `<cstdint>` and `<string_view>` for its other declarations, but that still needs a look. Tests should pin down the function directly:
- a text that is not a number gives 0;
- a plain number parses as given;
- a negative number keeps its sign;
- a value beyond the `int32` maximum comes back as that maximum.

A message-log check with the hours option set should also behave as before.